The main window's playback code is hard to read and maintain. Its handlers, timers, labels and controls have generic, numbered or unclear names, such as Timer1, HScroll1, Label2, lblSoundStatus and cmdPlay_Click, and the casing is mixed. A reader cannot tell which timer tracks the song position, or which label holds the song path, without going back to the form-building code. I want every member of the main window to have a name that says what it is or does, in one consistent style. Nothing the user sees or does should change, including the play, pause, resume, stop, repeat and seek behaviour.

The transport code in this file works, but its names say nothing. cmdPlay_Click reads the path from Label2, shows the length in lblLength, sets the maximum of HScroll1 and starts Timer1. Timer1_Timer writes the position into lblPosition and the mode into lblSoundStatus, and it checks chkRepeat. List1 supplies the current row. Helpers such as GetSongLength, OpenAndPlay and PausedColours use a capitalised style, while the fields and a few functions do not. To learn that Timer1 is the position poll and Timer2 is the auto-play timer, I have to read the builder and the control-state sets.

The cause is only naming, so the fix is a rename with no change in behaviour. I rename the handlers so each one states its event: onPlayButtonClicked, onPauseButtonClicked, onResumeButtonClicked, onStopButtonClicked, onPositionTimerTick and onPositionBarChanged. I rename the controls after their role: playButton, resumeButton, positionBar, positionTimer, autoPlayTimer, lengthLabel, positionLabel, playModeLabel, songPathLabel, repeatBox and songEntries. Helpers become lower camel case, and query helpers drop the Get prefix: songLength, songPosition, playMode. The control-state sets get a show prefix, as in showPlayingControls and showPausedColours, so they read as actions. I could have renamed only the handlers, or added comments next to the old names. Either would leave the mix of styles in place, and comments drift out of date. A full rename in one pass keeps declarations, definitions and call sites in agreement.

The rename reaches beyond this file. The class declaration has to change with it. The builder creates the widgets and gives them object names, so those object names should probably follow the new member names. The control-state file refers to the buttons and timers by name. connectHandlers ties signals to these functions, so it must point at the new names. The constructor comment about which timers run at start-up mentions Timer2, Timer3 and Timer1 by name and needs rewording. Comments inside this file also name members, for example the note in showSongLength that refers to cmdPlay_Click, and they must follow the rename or they will mislead. I still need to look for any test or screen-reader code that finds widgets by object name.

Some behaviour here is easy to break by accident, so it must come through exactly as it is. onStopButtonClicked still stops the position timer and then calls the tick handler once, so the closed state shows. The tick handler still sets positionUpdating to -1 around its own move of the bar. That way onPositionBarChanged, which returns when positionUpdating is not 0, does not read the move as a user seek. When the mode is "STOPPED" the handler closes the song and, if repeat is checked, tries openAndPlay. If that fails it closes again, so the song is not retried at every tick. The resume handler still returns early when isPaused is 0, and it still waits one second before it resets the button colour.

The empty-path case in the play handler must also stay the same. It shows the message asking the user to choose a song, resets playButton to the normal colour and returns before any length query. The row logic also stays: songEntries.current() + 1, bounded by songRows->rowCount(), then setPlayed, markPlaying, selectRow and scrollToSelectedSong.

Tests should show that nothing the user can see has changed. Play with no path should give the message and the normal colour. Stop should leave the position label reading "0.0" with the bar at 0. A timer-driven bar update should not trigger a seek, and a user move of the bar should. Repeat with a song that cannot reopen should end with the song-ended colours. Any test that looks up widgets by object name has to use the new names.